When a planned write finally happens, the file on disk may no longer be the one the plan looked at. Another program may have created it, replaced it or written to it in the meantime, and today our atomic write silently puts its own bytes over that work. We want such a write to refuse, leave the other program's file alone, and say plainly that someone else created or changed the file. Separately, a write to a read-only mount is reported as "Permission denied", which sends users looking at file modes. It should give the system's real reason.

Today `WriteFileAtomically` resolves links to the real target and rejects a folder. It refuses the write when `access(W_OK)` fails or when the old file has no write bit, and in both cases it reports a fixed EACCES. Then it writes the pieces to an exclusively created temporary name, fsyncs, closes, and `rename`s the temporary file over the target. Nothing in that path knows what the target looked like when the plan was made, so the rename simply replaces whatever is there. Because the errno from `access` is thrown away, a read-only mount, where the call fails with EROFS, comes out as a missing permission.

The errno fix is small. I split the condition in two: when `access` fails I pass its own errno to `Fail`, and the no-write-bit case keeps EACCES, because that refusal is a choice we make, not something the system reports. The NetCli test that bind-mounts the folder read-only under `unshare` should pin down that both an existing and a new output name report a read-only file system.

For the stale-plan problem I describe a file by a small identity: whether it exists, plus its device, inode, size and modification time in nanoseconds, taken with `stat` so links are followed. A write that carries the identity its plan saw compares it against the current one at the start, before the special-file branch, and again just before the rename. Device and inode catch a file that was swapped in. Size and mtime catch one that was written in place. The plain `WriteFileAtomically` and the new planned variant share one body, `ReplaceFile`, which takes a nullable `seen`, so the unplanned path behaves exactly as before. Because the public wrappers come first in the file, `ReplaceFile` needs a forward declaration in the anonymous namespace.

The two cases differ in how tightly they can be guarded. When the plan saw no file, I can make the check atomic: `renameat2` with `RENAME_NOREPLACE` refuses an existing name, so a file that appears at any moment is never overwritten, and EEXIST from that call means the file was changed. Some file systems reject the flag with EINVAL or ENOSYS. There I fall back to one more identity check followed by a plain `rename`, which leaves a small window but is the best that is available. Any other failure of `renameat2` is an ordinary write error. When the plan saw an existing file, no atomic compare-and-replace exists, so I recheck the identity right before the rename to shrink the window. Lock files would not help, because other programs do not honour them.

On a change I unlink the temporary file before throwing, just as on failure, so nothing is left behind. The new error uses `FileOp::Changed`, with EEXIST as the code when the file was absent and 0 when it was replaced or written. The message says whether another program "created" or "changed" the file. The header needs the new enum value and the identity type. `<cstdio>` is needed for `::renameat2` and `RENAME_NOREPLACE`. The callers that plan a write probably need to capture the identity at planning time and pass it through; that still needs a look.

Tests should cover these cases. An unchanged target is written normally. A target rewritten after the identity was taken raises Changed, keeps its contents, and leaves no temporary file. A target that was absent but created before the write raises Changed with EEXIST and keeps the other program's contents. A plain atomic write still replaces files as it always has.